The sample site used for the demo covers only the platform: its welcome page, login, and full texts. It has nothing on the product maker's side. The demo's update check and "visit the product page" link should find a newer release and a page to land on, all served locally.

SampleSite::install registers routes on the FixtureServer. It serves a welcome page and sign-in pages, and it serves file-backed routes such as login.html and article.pdf through fileRoute, with an ok flag tracking whether each file was found. Nothing answers for the maker. So during a demo the app's version lookup and its product-page link either fail or would have to leave the local server. I will add two routes under the Lunovex prefix. One is a plain version file that answers "9.0.0", a number higher than any real build, so the check always reports an update. The other is a short product page.

I am using inline Route::html instead of fileRoute because the content is tiny and fixed. It then needs no files in the folder and does not touch the ok flag. The URLs the app uses still need a check to confirm they point at these paths. A test should fetch both paths and assert the version body and the page's presence.